When one running instance switches the pager on or off, its save also rewrites the page length with whatever this run chose earlier. A page length saved meanwhile by another running instance is lost. Each save should store only the setting the user just changed and keep the file's other setting as it is, while this run keeps using its own choices until quit.

Today the run remembers its changes in `changedOn` and `changedLines` and lays them over pager.txt each time it is read again. A save then writes `PagerOn` and `PagerLines` together, so both of this run's choices go back into the file. If another instance saved a different length after this run set one, switching the pager here writes the older length back. I want `SwitchPager` to write only the switch, and `SetPageLength` only the length, over the file as just reread. The run should still see its own earlier choices over the file. I am moving this onto the shared `SettingChanges` helper, keyed as "switch" and "lines" text values. That separates what the file says (`fileSettings`) from what this run changed, and probably matches how other settings files already handle it, instead of adding another pair of optionals. The header comments need rewording to match, and the `<optional>` include goes away.

Some cases must still hold. When pager.txt exists but cannot be read whole, or the settings folder is missing, nothing is written and the function returns false, yet the change still applies for the run. Parsing keeps the start values where the file is silent: "off" on the first line in any case, and a number on the second. A test should pin this down. Run A sets a length and run B then sets another length. When A switches the pager off, the file should hold "off" with B's length, while A keeps paging at its own length.